The referral form tests build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Compiling the tests against such a Qt produces deprecation warnings, and would break the build wherever warnings are treated as errors. The `_qs` suffix may also be dropped in a later release. The test sources should use Qt's current string-literal form instead, so they build cleanly on current Qt. The test strings, and what each test checks, should stay exactly as they are: whitespace padding, the referral query prefix, the fully encoded address, and the message fragment.

This test file builds QStrings with `u"..."_qs` in several places. It pads the name, email, friend's name, friend's email and message with spaces before filling the form. It checks that the opened address starts with the referral endpoint followed by `?taf1=`. It compares the full percent-encoded address, and it looks for `&taf3=Your%20Message%0D%0A&` in the first opened URL. Each literal is a QString joined to other QStrings or passed to `contains`, so the replacement must also produce a QString and not a QLatin1String or a `const char16_t*`.

Qt's replacement for the deprecated `_qs` is the `_s` suffix in the `Qt::StringLiterals` namespace. It yields a QString in the same way, so it can be swapped in one for one. It needs a using-directive, and I put `using namespace Qt::StringLiterals;` next to the existing using-declarations at file scope, before the anonymous namespace. That way the helpers and the test class both see it. I could write `QStringLiteral(...)` everywhere, as the file already does in other places. But that would make the long concatenated encoded literal harder to read, and `_s` keeps each edit to the suffix alone.

Adjacent `u"..."` pieces still concatenate before the suffix applies. So the multi-line encoded address keeps one `_s` on its last piece and stays a single QString literal. The `+ u'/'` that follows it still appends a char16_t to a QString. None of the padding or encoded content changes, so the expected query strings and the assertions on `boxes->count()` and `browser->opened` should behave as before.

Other test files that use `_qs` need the same directive and suffix change, including the exit-flow test's default `how` argument and the key-handling test's typed strings. I should also search the whole project for any remaining `_qs` so the build is free of the warning everywhere. No new test is needed. The existing assertions already cover every changed literal, and a clean build against current Qt plus an unchanged pass confirms the swap.